RandomInt returns wrong values for negative ranges. A draw just below zero comes back as 0, so a range like -1..-5 can yield 0, and in -2..2 the value -2 almost never appears. Every integer in the closed range should come up, and nothing outside it.

RandomInt maps r from RandomDouble onto a half-open real interval. That interval is [a, b+1) when b > a, and otherwise [b, a+1). It then converts through TruncateToInt, which clamps and calls std::trunc. For non-negative values, truncation is the same as rounding down. Below zero it rounds up, so (-1, 0) folds onto 0. The same shift applies further down: (-2, -1) lands on -1, and so on. The lowest bound only appears on an exact hit. Even RandomInt(-3, -3) draws from [-3, -2) and mostly returns -2.

The fix is to take the floor instead of truncating. Every real in [k, k+1) then maps to k, whatever its sign. I keep the clamp so the cast stays defined for the full INT32_MIN..INT32_MAX range. I rename the helper and rewrite its comment. The existing test encodes the old folding behaviour, so it has to change. It should check that RandomInt(-1, -5) stays within -5..-1 and produces every value. It should also check that RandomInt(-2, 2) produces all of -2 through 2.